Pressing Next, Play/Pause or Stop in the playout window blocks the window until libVLC has finished the call. If the player is slow or busy, for example while opening a media, the whole window freezes: markers do not move, the new state is not shown, and further presses pile up. The transport buttons should answer at once. The window should move its current and next markers and report the state the press leads to right away. The player should then carry out the calls in the order they were pressed, so rapid presses still end on the right row.

Today VlcMediaPlayer::Play calls the player's synchronous Play with a 1000 ms wait, sleeps 10 ms and runs the after-play hook, all on the window's thread. Pause, Resume and Stop likewise call libVLC directly, with Stop also waiting up to 1000 ms. GetState and IsPaused read libVLC's own state. So any libVLC call that stalls stalls the window, and a Next pressed while the previous call is still working cannot even update the list markers.

The fix is to hand these calls to a thread the player owns. They run one at a time in the order asked, and each transport call returns immediately. Timeouts or retries on the window side would only shorten the freeze, not remove it. Running the calls out of order or in parallel would let a late Stop overtake a Play. While a play or stop is still queued, the window still needs to see the state it asked for. Otherwise a second Play/Pause press would read "idle" and start another row. So GetState answers from the asked state while one is pending, and IsPaused says false until that state is libVLC's to tell. The after-play hook must move into the queued call, because it has to run after libVLC actually starts the media. The hook is therefore fetched as a function to run later. Video-site pages are an exception. Their sub-item reports must be told apart before they are handled, so that path first waits for pending calls and then plays synchronously, as before.

The edge cases are several. A Stop right after a Play must end whatever that Play opens, whether it is still opening or already playing. A paused media should stay paused through Stop, as the window's stop left it. Destroying the player while calls wait must drop the calls not yet started, and nothing may run after the player has gone. A failure inside one call must not escape the thread.

The window test should queue a blocking call that holds the player's thread, then press Next. CurrentIndex and NextIndex must advance at once and the state must read Opening. A Play/Pause press must not change the current row, and Stop must read Stopped. A further Next must advance the row while the old clip's MRL is still loaded. After releasing the thread and waiting for the calls, the last row's clip must be loaded and playing, with no errors recorded.